The book viewer has no way to look for text. A reader can't find a word on the current page, and can't search across every page of the book. Zoom and the usual browser keys (Alt+Left/Right, F5, Escape) also don't work from the keyboard when the book hides the tool bar. I want Ctrl+F for the page, Ctrl+Shift+F for the whole book, Ctrl+plus/minus for zoom, and these keys to work regardless of the tool bar.

Right now the window's central widget is the web view alone, and navigation is reached only through the tool bar and menu. Keys bound there stop working once a book hides the bar. The web view exposes no find or zoom. So I'm giving WebView a find() that reports through findFinished, plus zoomFactor/setZoomFactor. In the window, I wrap the view in a plain container with a zero-margin vertical layout so a find bar can sit under the page. I register the keys as window-level QActions in a new createKeys, each handler going through Dialogs::guarded. Escape has to decide between closing the find bar when it is visible and stopping the load otherwise. Zoom steps through a fixed table rather than multiplying by a factor, so the values stay predictable and stay within the engine's 0.25 to 5.0 range.

Book-wide search gets its own object and panel. I create them lazily in openSearch, because building the index means reading every page and most sessions never search. The header needs forward declarations, the m_findBar/m_search/m_searchPanel members, and a stored QMetaObject::Connection. openSearchHit uses that connection to highlight the matched word once the page loads, and can disconnect it when another hit replaces it. Tests should pin down that the keys still fire with the tool bar hidden, that zoom clamps at the ends of the table, that Escape chooses correctly, and that bookSearch() is null until the first search.